The overlay fuzz target is slower than it needs to be. Every input puts its second page through the host renderer, and a host job's first page fills a whole band bitmap, which costs more than the rest of the run. I want about half of the inputs to print both pages printer-rendered, keeping host one-bit and host two-bit coverage for the rest. The pages should also leave the colour settings neutral, so the run stays on the overlay paths. The page files should be written the same way the page fuzz target writes them.

Today `OutputPage` in the overlay target takes `TestPageInfo()`, sets the render mode and a height of 100, and builds a one-band page with a colour and a rectangle through `PageWriter`. `w.Write(pi)` writes the page files and the code aborts if that fails. The second page is always host-rendered. Bit 1 of the input length picks `RENDERMODE_HOST1BIT` or `RENDERMODE_HOST2BIT`, and bit 0 picks the overlay scope. So every execution pays for one host-rendered page. As I understand the renderer, the first host page of a job fills a whole band bitmap, so the cost of each input is mostly that bitmap rather than the overlay parsing we actually want to exercise.

I'll widen the selector to bits 1–2 of the length through a four-entry table. 0 gives host two-bit, 1 gives host one-bit, and 2 and 3 give printer. Host rendering stays reachable in both depths, but half the inputs skip the bitmap. I'm using the length again rather than spending input bytes because the input has to stay the overlay file exactly as a recording job writes it. The scope bit stays where it is, and the comment above the job setup needs rewriting to match. I'm also setting brightness, contrast, vividness, the three gains and mono brightness to 50. That leaves the colour settings neutral, so those settings don't become a variable in what the overlay run does. I'm not relying on whatever the test defaults happen to be.

For writing the files, the page fuzz target is moving to `PageFuzz_WriteFiles` in `fuzz_pagefile.h`. That function writes the five files under fixed names in `C:\TEMP`, using host paths computed once through `fuzzmachine::HostPath` and written through a new `fuzzmachine::WriteHost`, and copies the names into `aszPagePath`. I'll use it here too. Both targets then share one way of producing page files, and failures go through `Fail` instead of a bare `abort`. The overlay target still builds the bytes with `PageWriter`, so it needs `w.Files()`. That accessor probably needs checking or adding on `PageWriter`. `WriteHost` also assumes the temp folder exists. That holds only if something has created it first, for example through `WriteFile`, so the setup path needs a look.

To test this, I'd run inputs with each of the four length residues mod 8. The host one-bit, host two-bit and printer second pages should each be reached, in both scopes. `CheckTempEmpty` should still pass after every job, which confirms the sorter deletes the fixed-name page files it reads.